Searching without "match case" in the find window does not use the same letter rule as the standard-tag check. The search lowers each letter, while the tag check compares capitals, so "<TITLE>" does not find "<tıtle>". Both should use one rule, with the search testable apart from the find window.

Today FindInText sits beside the find window code. With matchCase it hands the job to QString::indexOf. Without it, it lowers the pattern letter by letter, then walks every start position and compares lowered characters, starting over at the next position after each mismatch. Lowering is the wrong rule here. "ı" lowers to itself while "I" lowers to "i", so the two never meet, yet the standard-tag check counts them as the same because it compares capitals. It is still per-character mapping, so "ß" must keep failing to match "SS".

I will take the function and its declaration out of the find window's files. It will probably live next to the other text rules, where the tag check's comparison is and where tests can call it without a window. FindNext still needs to reach it from there, which I must check. Since I am rewriting it, I also want a search that does not go back over the text on patterns that repeat themselves. The tests should pin down: any case versus exact case, Swedish letters, dotless i, sharp s not equal to SS, a start past a match, a pattern like "aaab" inside "aabaabaaab", an empty pattern returning from, and from past the end giving -1.